Reading a CNAB400 return file costs more than it should on large files. For every detail line, the readers for banks 291, 320 and 353 re-run the text lookups for the occurrence and rejection-reason descriptions, even though the same few codes repeat across thousands of lines. They also build temporary strings for each amount field and for other per-line values. The same pattern appears in the 001, 341 and 745-family readers. Return processing should do less repeated work per line. The parsed titles must stay exactly the same: every field, description and amount.

Today `LerRetorno291` reads the header into a `std::string` cedente and then hands `LerDetalhes400` a callback that takes each detail as `const std::string&`. Inside that callback, every line runs a `switch` on `v.banco` to pick `TqbBanco291::VerificaOcorrenciaOriginal`, `TqbBanco320::VeriOcorrencia` or `TqbBanco353::VerificaOcorrenciaOriginal`. For 291 and 320 it then calls the rejection-reason lookup directly on `Sub(d, 299, 308)` or `Sub(d, 135, 136)`. Each amount is parsed through `ToAmount(Sub(...))`, and the "outros créditos" field first goes through `Trim`.

The cost comes from repetition. A return file carries only a handful of distinct occurrence and reason codes, yet each line pays for a fresh lookup and a freshly built description string. The bank never changes during a read, but it is re-dispatched on every line. The plan is to build per-call description caches before the loop. I'll use a `TextosPorCampo` for occurrences, created from a lambda that does the bank `switch` once per distinct code. Then there is one cache for 291 reasons and one for 320 reasons, each wrapping the existing static function. Inside the loop, the description becomes a lookup by code. The header cedente becomes a `CompactText`, the callback takes a `Linha`, and amounts go through the `ToAmount(d, de, ate)` and `ToAmountTrim(d, de, ate)` overloads, so no slice has to be materialized first. The other readers (001, 341, 745/394/409/422) get the same treatment, so the helpers should be shared rather than local to this file.

I could instead memoize inside each `Verifica...` function with a static map. That would touch many bank classes, keep state for the whole process, and raise threading questions. A cache scoped to one `LerRetorno291` call has none of those problems and is discarded when the read ends. I'm also keeping the reason `switch` inside the loop. It decides which field positions are read, not just which table is used, so folding it into the cache would hide that difference.

Edge cases need care. In the occurrence lambda, `Banco::b353` breaks out of the `switch` and falls to the final return. That keeps one return type for every path, and 353 still gets `TqbBanco353::VerificaOcorrenciaOriginal` as before. The 353 variant still assigns no rejection reason, and that must stay so. The cache key must be the exact raw slice, untrimmed, because the wrapped functions receive the untrimmed `Sub` today. Caching has to return the same text even for unknown or blank codes. `ToAmountTrim` must match the old `ToAmount(Trim(...))` on space-padded fields, and `ToAmount(d, de, ate)` must match the old path when `v.despesaDe`/`v.despesaAte` differ per variant.

Elsewhere, `LerDetalhes400`'s callback signature has to accept a `Linha`. I still need to check that `Sub` and `Text` accept it, and that assigning a `CompactText` to `t.Cedente.Nome` works as the `std::string` did. This reader presumably assigns cedente somewhere further down, as 001 does.

Tests should run recorded return files for each variant (291, 320, 353) through the reader and compare every title field against the current output. That includes the occurrence and reason descriptions, the amounts with padded "outros créditos", and `ValorDespesaCobranca` at each variant's positions. One test should have repeated codes and an unknown code, to check that the cached descriptions equal the uncached ones.